Dithering is slow in the sRGB row encoder. Every pixel computes a fresh hash of its position to get its triangular noise. That happens on both the scalar and the vector path, and it is a noticeable share of the encoder's work. I want dithered encoding to be cheaper, with the noise keeping the properties it has now. It must stay triangular in (−1, 1) and depend only on pixel position, so output bits do not depend on how rows are split across threads. The scalar path, the vector path and the run shortcut must still produce identical bits, and neighbouring rows must not show visibly repeating patterns.

Right now encodeRow calls ditherNoise(x, y) for every pixel. That hashes the position and sums two 16-bit uniforms into a triangular value. encodeRowVectors repeats the same arithmetic on a lane vector, using the templated ditherHash, which needs a -Wpsabi pragma, a lane index vector and an integer-to-float conversion. This gives correct, position-pure noise. But it runs a multiply/xor/shift chain and two conversions per pixel on the hot path, and the noise itself never changes between frames.

My plan is to compute the noise once into a long table and have each image row read a stretch of it, turning a hash per pixel into a load per pixel. The table holds the same triangular values as before, hashed by index with a fixed seed. Row y starts at an offset chosen by hashing y and masking with kNoiseLength − 1. So a row of up to kNoiseLength pixels never repeats, and adjacent rows read unrelated stretches. I considered a small 2D tile instead. It would repeat visibly and still need two indices per pixel, so one long row with per-row offsets is simpler and reads contiguously.

Contiguity is the main bound to get right. Pixel x reads row[x & (kNoiseLength − 1)], and the row pointer is already up to kNoiseLength − 1 into the table. The vector path memcpys L floats from the masked start. I size the table at twice kNoiseLength plus 16, filled periodically with index i mod kNoiseLength. That way any start plus any masked x, plus a vector of up to 16 more floats, stays inside it. Because the table is periodic, lane k of a vector read equals the scalar value for pixel x0 + i + k even when the masked start sits near the end of a period. This is what keeps the scalar and vector paths bitwise equal. The mask requires kNoiseLength to be a power of two, and x0 + i is cast to uint32_t before masking. The table is a function-local static, so initialisation happens once and is thread-safe. Rows wider than kNoiseLength do repeat horizontally, which I accept.

One subtle point concerns runs. The vector path has a Runs mode that reuses the previous encode, and amp * noise now comes from a plain load and multiply. The compiler can then fuse the scaling into the quantize sum as an FMA on one path but not the other, so a run's bits could differ in the last place from its pixels'. I force noise into a register with an empty asm after scaling, so both paths round the same product. I'm unsure whether the "v" constraint suits every target this builds for, and that still needs a look.

Several other things follow from this. ditherNoise goes away, ditherHash becomes a plain scalar function (the pragma is no longer needed), and the header declares the noise length and the row accessor. The VI alias and the lane vector in encodeRowVectors become unused and go. The noise pattern changes, so any stored reference images or hashes of dithered output probably need regenerating.

Tests should pin down several properties. The scalar and vector encoders must give identical bytes for the same row at arbitrary x0, including starts that straddle a kNoiseLength boundary. Runs on and off must agree. Encoding a row in pieces at different offsets must match encoding it whole. Every table value must lie strictly inside (−1, 1), and identical inputs across separate calls must give identical output.